The interlock table tests do not cover several race windows around releasing mould close. These are: the operator starts detection while the IO link is lost, the link is declared lost while a good check is still finishing on the cycle thread, a release that cannot reach the board in time, and the press raising input 1 again while a cavity check is still running. In each case a stale release could let the mould close over a part. I want table rows that pin the safe outcome in each case. They must be deterministic rather than timing-lucky.

The interlock table already runs named rows of steps against a simulated board and checks the words on the wire. Existing rows cover a fault that blocks mould close with the alarm, and a lost link whose first word back blocks. There are step kinds for stale heartbeats, frame failures, exit and restart. TearDown only stops the camera stream and hands over to CycleTest::TearDown. Nothing in the table exercises a release racing against a newer event. Those races are where a void release could reach the board.

I am adding four rows. The first stops detection, silences the board, starts detection during the loss, and restores the board. The wire must stay at O1 through a 300 ms cycle timer, and only the first good check after an edge on input 1 may release. The second sets closeCutAfterCavityOk and a pulse, then declares the loss while the cycle thread is parked, and only then runs a good manual check on it. No word may release after that. The third stalls the good cavity verdict past Interlock::kReleaseBoundMs. The cycle start must block, two verdicts must come, exactly one release must follow, and the log must say "could not go out within the bound". The fourth raises input 1 and toggles it twice more while the verdict is held. After two verdicts there must be one release and exactly one operation-log row with the cycle-not-inspected text.

Sleeping and hoping the timing lines up would make these tests flaky, so I hold things at defined points instead. For the log-driven windows, MessageCapture probably needs to be able to hold or stall one occurrence of a line, report whether it is holding, let it go, and answer whether a line was seen. I key on the cavity OK verdict line. For the loss race I park the cycle thread itself. I post a spinning task through a ThreadCalls object created and destroyed on the cycle thread, the same way the stale heartbeat step does. I release it only after the log shows the link "does not answer". Then it runs manualTrigger(1) and Run() before it can hear of the loss. Waiting on the stored input word after each board command makes sure the IO thread really read every edge, so no edge is missed silently.

To count releases I walk the wire words from the mark and count transitions of O1 from set to clear. I clamp a negative mark to zero. The not-inspected check first waits until the expected number of rows appears. Then it settles and requires the count to be exact, so extra rows also fail the test.

Teardown is the sharp edge. A held log line or a parked cycle thread would hang stopStreaming or the fixture's own teardown. So before anything else I let the capture go and release the cycle thread, and I reset the capture only after CycleTest::TearDown. letCycleThreadGo does nothing when no thread is held, and it expects the held work to finish.

Beyond this file, the test needs mainWindowText(MainWindowText::CycleNotInspected) and Interlock::kReleaseBoundMs to be reachable, so I include their headers. The production behaviour the rows assert probably needs work in the interlock and cycle code; that still needs a look. The process-level tests and the simulator's script playback are companion pieces at a coarser grain.